The event-port tests wait for background work by polling every millisecond and giving up after ten seconds of wall-clock time. On a loaded build machine this can fail for no real reason, and on a quiet machine it wastes time spinning. The tests should wake as soon as the port's event thread actually does something, either calling into the fake serial platform or posting work to the main-thread dispatcher. They should still give up eventually so that a true hang ends, but timing should no longer decide whether the tests pass.

Today `Eventually` loops on `cond()`, checks `steady_clock` against a deadline ten seconds out, serves the queue dispatcher if one is passed, and sleeps one millisecond between checks. It has no idea when anything changes. It is guessing, and the guess depends on real time. The fake platform it runs against is fully under our control, so there is a better signal. The event thread either calls the platform, at least `WaitCommEvent` after each pass, or posts a handler to the main thread. Whichever it does, something observable happens at the moment state may have moved.

So the waiting should live in `TFakeSerialPlatform`. Its `NoteChange` bumps a counter under its own lock and notifies a condition variable. `WaitForChange(done, limit)` reads the counter, evaluates `done` without holding that lock, and then waits until the counter differs from the value it read. Because the counter is read before `done` runs, a change that lands in between is not lost. `done` has to run outside the change lock because it may itself call the platform, for example `Port->Active()`. The platform calls `NoteChange` from `Record`, from `Close`, and at the top of `WaitCommEvent`, which is where the thread parks after each pass. The limit stays only as a backstop against hangs.

The dispatcher path needs the same treatment. When synchronized events are on, the thread's visible step is `Post`, not a platform call. `TQueueDispatcher` therefore takes a reference to the fake in its constructor and calls `Fake.NoteChange()` after queueing. Both tests that build one pass `*Fake`. `Eventually` now takes the fake as its first argument and hands a lambda to `WaitForChange`. That lambda serves the queue when a dispatcher is given and then checks `cond`. Serving inside the predicate keeps the main-thread handlers running between wakeups, just as the sleep loop did. `<chrono>` is no longer used in this file, so I drop the include.

I considered keeping the polling loop with a longer timeout. That only moves the flakiness somewhere else. I also looked at having each test attach its own condition variable to its handlers, as the pty test does with `fired`. That works for a single handler, but conditions like `!Port->Active()` or `main->Posted() == 1` are not handler callbacks. A single change signal from the platform covers all of them.

There are edge cases. The failed-wait test expects `reported == 1 && !Port->Active()`. The last step there is `Close` on the platform, which now notes a change, so the waiter wakes after the port shuts. In the destroy-while-posted test, `Posted()` reaching one is signalled by `Post` itself. In the throwing-handler test the thread loops back into `WaitCommEvent`, which also wakes the waiter. Any place where the thread changes state without touching the platform or posting would be missed until the limit ran out. I should check that every condition used here becomes true before the thread's next platform call.

The tests should pin down the same behaviour they already do: handler order, a throwing handler skipping the rest of its pass, a lost device closing the port, synchronized handlers running on the main thread, and a destroyed port serving nothing. The difference is that they no longer rely on wall-clock polling. The pty tests elsewhere wait on the real kernel, which sends no such signal, so they keep real-time waits with generous limits. The simulator-based tests may move onto a fake clock instead.